The page content tab is awkward to write in. Category and section are plain text boxes, so people retype names they have already used and end up with near-duplicates. There is no spelling check in the title, the caption or the paragraphs, and no easy way to apply formatting to the paragraph and body text. A picture can be chosen but not taken off a page again. The picture path looks like an ordinary editable box. The tab order also wanders back and forth between the page's own boxes and the "Web Pages" buttons. The tab should support writing a page from top to bottom without these snags.

Today the tab builds category, section, title and caption with one LineBox helper, and that helper always makes a BoundLineEdit. Category and section therefore have no memory of the names other pages use. The picture path is an ordinary LimitedTextEdit with a grey stylesheet, so it is editable even though Command1 is the only intended way to set it. There is nothing to clear a picture. The tab order runs the left-hand boxes, then the path box, then the whole "Web Pages" frame, and only then the caption and the paragraphs. A user tabbing through a page is taken into the navigation buttons before reaching the main text.

For category and section I want an editable combo box whose line edit is still the bound box, so whatever binds txtFields[1] and txtFields[2] keeps working unchanged. The NameList helper wraps the box. It uses NoInsert, because typing should not quietly add items. Its completer pops up, ignores case and matches from the start of the name. The list is filled from outside through setNames. The subtle part is that QComboBox::clear and addItems change the line edit's text, and that text is the page's value. So setNames compares the current items first and returns early if they are the same. Otherwise it saves the text and cursor position, blocks signals on both the edit and the combo, refills, sets the index to -1 and puts the text and cursor back. Without the signal blocker a refill would look like a user edit and mark the page changed.

For spelling, the title and caption need a different line edit class. I'll make LineBox a template over the box type so it can produce either a BoundLineEdit or a SpellLineEdit, instead of writing a second helper. The two plain-text paragraphs can be highlighted from outside. The editor window attaches the spell service and the highlighters, since it owns the SpellService. On this tab I only add a LanguageBox with a "&Spelling:" buddy label. Beside it goes an lblSpelling status label, hidden until there is something to say. The LimitNote moves onto that bottom row with them.

The picture path box becomes read-only, click-focus only and frameless, with window colours and a tooltip, so it reads like a label. With setEmptyIsNull(true), an empty path is stored as NULL, the same as a page that never had a picture. A new "Remo&ve Picture" button sits under Command1 in the picture column. Wiring it up belongs in the editor window. A FormatToolbar over the paragraph and body edits goes above the paragraph label.

The editor now shares its width with a page list and a preview, so the grid labels wrap rather than push the boxes out of view. A small lambda makes word-wrapping labels, and the picture label's special case folds into it. The tab order becomes the page's own controls top to bottom: cmbCategory, cmbSection, title, Command1, btnRemovePicture, caption, paragraph, body. After those come the "Web Pages" buttons, then the spelling language. The path box leaves the tab order because it is no longer meant to be typed in.

The existing tab-order test must list the new object names in the new order. A test should also check that setNames leaves the typed text and cursor alone and emits no change. Other checks worth pinning down: clearing the picture stores NULL, and the title and caption are SpellLineEdit instances, which the window's static_cast probably relies on.